The monitor now reports once at startup how it follows sleep and wake. That line comes from a thread of its own at an unpredictable moment, and in the test environment it reads that there is no logind on the system bus. The headless hostile tests compare the program's output exactly, so they break. In the quiet-run test the whole output used to be a single "serial display found" line, and the change-of-state test expects an exact ordered list. Both tests should again pin down everything the program says, including that the sleep line appears exactly once.

Today the fixture's Said() reads the output file, strips the program name from each line and returns all lines in order. SaysNothingButTheDisplayWhenEverythingWorks compares the raw file against exactly one line naming the display path. SaysEachChangeOfStateOnce waits until Said() has at least as many lines as its expected list, then checks for exact equality. The new sleep-and-wake line comes from a separate thread, so it can land before, between or after the other lines. It will fail the first test outright and the second one as well, wherever it lands.

I don't want to drop the line out of sight, and I don't want to loosen the exact comparisons. So I'll split the output by the line's fixed prefix, "following sleep and wake ". The existing reading moves into AllSaid(). Said() returns every other line, and SleepLines() returns only the sleep lines. The existing expectations keep their order-sensitive meaning, and the sleep line is checked by itself, where its position doesn't matter. I'll use a prefix match rather than the full text. The full text depends on the bus's error message, and the change-of-state test only cares that the line appears exactly once.

In the quiet-run test I'll assert the exact fallback text: following by the clock because there is no logind on the system bus, "No such file or directory". The fixture provides no system bus, so that reason is deterministic here. To make sure splitting the output can't let an extra line slip through unnoticed, I'll also count newlines in the raw file and expect exactly two. In the change-of-state test I'll add a check that SleepLines() has size one after the settling wait, so the line is never repeated per cycle. Because Said() now filters the sleep line, the WaitUntil threshold still counts only the state lines.